Several plugin test files each define their own copy of a helper that joins two conversations and of one that turns a clock duration into seconds. Elsewhere, tests spell out the duration-to-seconds conversion inline. These helpers should live in one shared place so that every test uses the same definition and the copies cannot drift apart.

In this Keysight test file I have a local operator+ that appends one Conversation to another. The silent-instrument timeout test converts Clock::now() - start to seconds inline through std::chrono::duration<double>. The ItechAc and ItechPm plugin tests each carry identical copies of operator+ and of a seconds(Clock::duration) helper. The peer's streamLoop and the TdkLambda and ItechDc window tests also repeat the chrono conversion. Conversation and Exchange are defined in a shared test header, so both helpers belong next to them. I will mark them inline there, because the header is included from many translation units.

In this file the local operator+ has to go. If it stays alongside the header version, the operator+ call becomes ambiguous or conflicts with it. The timeout test then uses seconds(). Its local variable must be renamed to elapsed so it does not shadow the helper it calls. The bounds stay as they are: at least 1.95 and under 3.0. No new test is needed, since the existing timing and conversation tests already cover both helpers.